Every window message number lives in one shared platform enum, so any feature that posts a message must reach into the platform layer and pull in everyone else's messages. The local player's four messages should live with the local player instead. The number values must stay the same, so traces and popups still match the recorder documentation.

Right now the platform's WindowMessage enum holds everything. That covers slider, firmware, archive and backup messages, our own session messages from 0x5400 up, and the local player's WM_LOCAL_SEGMENT, WM_LOCAL_POSITION and WM_LOCAL_STATE at 0x5410–0x5412, plus the one for a stopped player. The platform enum is being cut back to the messages every window understands. Each feature takes its own messages, for example protocol/session_messages.h and recordings/messages.h. The local player's messages go into its own header, in the taviro::client namespace, as inline constexpr std::uint32_t values. The numbers stay the same: 0x5410 segment, 0x5411 position, 0x5412 state, and 0x5413 for the player having ended. I keep the comments that say how wParam and lParam are packed.

A plain constant fits better than a second enum, because the other feature headers probably follow the same form and the message field is a uint32. Every place that uses platform::WM_LOCAL_* has to switch to client::. The shell and the controller have to include client/local_playback.h for this. A test should check that the four values are unchanged and do not overlap the numbers that remain in the platform enum.